When the [Skew-T] PressureTop or PressureBottom settings hold something the diagram cannot use, the picture export with --view skewt quietly draws the default 1050 to 100 hPa range. Examples are text that is not a number, a value outside 1 to 1100 hPa, or a top that is not below the bottom. The export should refuse such a range the way it refuses a bad [Year] HeightMax. It should name the key and the bad value, and write no picture, so the user knows the setting was ignored.

Today ApplySkewTSettings reads both pressures with ReadFloat and passes them to SetPressureRange. If the diagram rejects them, it silently resets to chart::SkewTPressureBottom and SkewTPressureTop. Text such as "abc" may not even get that far, because ReadFloat may throw a generic exception or return the default; I still need to confirm which. The plan is to read each key as a string first. An empty value means the default. Otherwise I parse it, count a parse failure as NaN, and reject anything outside 1 to 1100 with "[Skew-T] Key must be a pressure from 1 to 1100 hPa, not "text"". Writing the check as !(p >= 1 && p <= 1100) catches nan. Once both values are in range, I check that top is below bottom. The message gives the bottom in hPa, which also covers the case where only PressureBottom = 80 is set and clashes with the default top of 100.

The exporter throws these errors, which gives kExportFailed. The interactive skew-T window should not fail, though, so it needs a variant that falls back to the defaults and returns a note for the readout. The export test should loop over each bad case. For each it should check the exit code, the message substring, and that no "bad" files were written. The cases are non-numeric, nan, above 1100, below 1, equal values, and a bottom that sits above the default top.